Several installer sources each carry their own handle-closing wrapper, and they disagree on which values count as "no handle". We want one shared, consistent owner for Win32 handles, and the touched code, including the package-validator tests, formatted to the project's style.

Registration's local wrapper treats only nullptr as empty. The other wrapper also rejects INVALID_HANDLE_VALUE. Win32InstallFiles closes raw handles by hand on the early returns that hold an open handle and in its destructor. Moving all of them onto one shared wrapper with a valid() check removes the duplication. It also lets m_pins own its handles, so the destructor can be defaulted. That covers the real work. Pin still needs checking for a handle that the open itself failed to produce: it must report false without closing anything.

In this test file no behaviour changes. NamesThatOnlyLookReservedAreFine keeps the same eleven near-reserved names, such as "COM0", "LPT10.txt" and "conout$$", and the same expectation of PackageFault::kNone from CheckRelativePath. Only the wrapping of the initializer list moves, to where the formatter puts it. I leave the strings and their order alone, so the test still pins down the same cases.